Some of the image code and its tests do not follow the project's formatting. Call wraps, include order and comment alignment differ from file to file. The formatter should leave these files unchanged, so that real edits don't get mixed up with formatting noise in review.

In this test, ConvertToPixbuf builds its image_desc_t by wrapping the constructor arguments under the opening parenthesis. The formatter, with its wider column limit, wants this written differently. It breaks after the equals sign and puts the whole image_desc_t call, with IMAGE_FORMAT_RGB, IMAGE_TYPE_UINT and IMAGE_BITS_8, on one indented line. The same pattern shows up in the benchmark helpers, the imagetool PPM reader and the cairo button test. There are also a few other spots: unsorted includes, a read_viewport signature, trailing-comment alignment and a long ASSERT_EQ loop body.

I'm not hand-tuning each file. I'm running the formatter over the affected sources so that every file matches its output, and I'm changing nothing by hand. Behaviour has to stay exactly the same. No values, conditions or arguments change, only whitespace and include order. So this test should still pass as it is. What would guard against a repeat is a format check that fails when a file drifts from the formatter's output. Whether the project runs one is something I still need to check.